Today a user who types a value with its own unit into a calculation's field, such as 5' 3 1/2" or 30 cm, cannot rely on the calculation reading it in the unit it works in. Values typed with a unit should be converted once into the calculation's unit. The working should show what each value came to, and a text that reads as no value should stop with a warning naming the field. A screen reader should speak such values in words. Feet-and-inches answers should use a tape fraction the user chooses rather than always sixteenths. Plain numbers, and anything under "No Units", pass through as typed.

The header only declares how to read a measurement and how to show a length as a tape reading. Those readings default to DefaultTapeDenominator, and nothing turns a calculation's field texts into the numbers the calculation expects. So callers such as the figure window's solver hand the raw texts on. I want one place that does this, inProgramUnits. It takes the typed texts and the Quantity list the figure declares, in a std::span, with the UnitChoice defaulting to unitChoice(). It returns the converted texts, a parallel list of conversions for the working such as "63.5 in", and an optional Failure. A failure stops the whole calculation and names the field, rather than silently skipping an unreadable value. Under "No Units" it returns the texts untouched, and a number alone is never converted. For the tape, I am adding a program-wide denominator with a getter and a setter. The setter ignores values outside TapeDenominators. spokenMeasurement gives screen readers the words. It returns empty for a bare number, and inches or feet that land exactly on a sixty-fourth are read as a tape.

Several other places have to change too. Unit-name lookup and the list of symbols in error messages must skip the tape unit. solveProblem should pass its texts through the conversion. Tests should pin down these cases. Feet and inches convert to inches, and areas and volumes convert too. A centimetre value under cm shows no conversion. Plain numbers and fractions stay as typed. Division by zero, mixed metric and imperial, a wrong-kind unit, and an unknown unit each give a specific warning. A decimal comma is handled where the locale uses one.